Importing a CSV file in the main window accepts any path it is given. Pointing it at a named pipe that nothing writes to, or at a link to /dev/zero, probably leaves the window waiting or reading without end. Exporting the Cards onto the collection's own qmk.dat, whether by that name or through a link, would overwrite the collection with CSV. Import should accept only a regular file and at once refuse anything else, saying what it is. Export should refuse qmk.dat under any name. The collection must stay intact, and the link must remain a link.

Today OnImportCsv probably opens whatever path the file question returns and starts reading. For a FIFO with no writer that open blocks. For a character device such as /dev/zero the read never reaches an end, so the window hangs or runs out of memory before the import dialog even appears. OnExportCsv probably writes to the chosen path without comparing it to the collection file. Choosing qmk.dat, or a link named alias.csv that points at it, would replace the collection. Both checks still need a look in the window code and in whatever shared reading and writing code it calls.

For import I want to stat the chosen path before opening it, following links, because a link to /dev/zero has to be judged by its target. Anything other than a regular file gets the existing "The file could not be read." box, which should also name the kind: "not a regular file but a named pipe" or "a device", and other kinds along the same lines. Checking only after open is too late, since opening a FIFO is the step that blocks. For export, comparing names is not enough, because alias.csv shares nothing with qmk.dat in its name. I will compare device and inode of the target, when it exists, with those of the collection file, and refuse with "The Cards could not be exported." plus a mention of "this collection's own qmk.dat". The refusal has to come before any temporary file is swapped in. Otherwise a rename onto alias.csv would replace the link itself, and the collection would be left untouched only by accident.

The new test in the window test file pins all of this down. It creates a FIFO with mkfifo and two links, one to /dev/zero and one to qmk.dat. The scripted import dialog calls qFatal, so the test aborts if a refused file ever reaches it. For each import case the table keeps its 2 rows and exactly one message appears. For each export case exactly one message appears and qmk.dat is unchanged. After Quit, qmk.dat still holds kCollection and alias.csv is still a symlink.

Other files carry related work: tests for qmk.dat being replaced during a save or import, and tests for page locations that must not take the collection's own files. The identity check I write here should probably be the one those places share, not a copy of it.